Several test files each build their own temporary folder with mkdtemp, switch into it, and undo both by hand. Those hand-written endings are skipped when a test stops early, which can leave the process in the wrong folder or leave stray folders behind. The program log tests should use one shared, self-cleaning way of doing this.

Today the InWorkingFolder fixture calls mkdtemp in SetUp and stores folder_ and previous_. TearDown closes the program log, changes back to the old folder, restores owner_all permissions and calls remove_all. The other test files repeat the same steps in their own ways: an OutputFolder class, a ScratchFolder class for the fuzzers, and inline code in the application tests. The test media header already has TemporaryFolder and WorkingFolder, so I'll move both into a header of their own and have every caller use it. The fixture then keeps only const members, in this order: scratch_, then folder_ taken from scratch_.path(), then working_. Members are destroyed in reverse order, so the working folder is put back before the temporary folder is deleted.

One edge case needs care. A test may leave the folder read-only. TearDown runs before the members are destroyed, so it still closes the log and restores owner_all there. That way the folder's removal afterwards is not blocked. Tests should confirm that each test still starts in an empty folder and that the folder is gone afterwards. They should also cover the read-only case.